When several processes create the same shared block at once, the cleanup of a leftover symlink or of a file we did not make can delete a block another creator has just put in its place, so that creator ends up holding a file with no name. A cleanup whose target is already gone also makes creation fail. Creation should clean up only what it actually found and keep retrying.

Today `SharedBlock::create` opens the path with `O_NOFOLLOW`. On `ELOOP` it unlinks the name and loops. When the opened file fails `isPrivate`, it closes the descriptor and unlinks the name, returning `Status::Failed` if that unlink fails. In both cases the unlink targets the name, not what we inspected. Between our open (or failed open) and the unlink, another creator can remove the stray entry and create a real private block under the same name, and we would then delete it.

On the symlink path I check with `lstat` that the name is still a link right before unlinking. On the foreign-file path I unlink only if the name still refers to the file we `fstat`ed. A small `nameRefersTo` helper does this, probably by comparing device and inode from `lstat` with ours. In that path I then always retry, because a failed or skipped unlink just means someone else changed the name and the next round will see it. Tests should cover that a stale symlink or foreign file is still replaced, and that a private block substituted after our open survives.